Saving an image from the CCD camera leaves no entry in the observing journal, though the photometer, spectrometer and pulsar analysis now record their saves there. A saved CCD frame should appear in the journal with its file, time, telescope and pointed object, so a session's log is complete.

Today TCCDCam::Save1Click fills the FITS header h, calls fits_.Save, sets saved_ and reports "Image Saved", and nothing is logged anywhere. The other instruments append a journal::Record through an optional journal pointer after a successful save. I'll follow that pattern. I only append when context_.journal is set, so setups without a journal keep working, and only after the save succeeds, because a failed save returns early. The record's pieces come from what the camera already holds: the header, the saved path built from fits_.folder plus fits_.fileName, startJd_, and telescope_. Building the record belongs in a shared ImageJournalRecord helper, probably in Journal.h, and not inline here, so other image producers can reuse it.

The object name comes from handOff_.CurrentObject(), which is optional. When nothing is centred I pass an empty string rather than skipping the entry. The camera's context probably needs a journal member, and that still needs checking. A test should save with a kept in-memory journal and check that exactly one record exists, with the saved path, the start JD and the centred object's name. It should also check that the name is empty when no object is centred, and that a failed save appends nothing.